Several source and test files have lines that run past the column limit the project's formatter applies. Reformatting them produces noisy, unrelated changes mixed in with real edits. The wanted outcome is code that already matches the formatter's wrapping, so that future formatting passes are clean and reviews show only real changes. Behaviour must not change.

In the whole-range test, two statements run past the limit. One is the string that builds `where` from the year, month and day of `year_month_day{d}`. The other is the `std::cout` line that reports the day count, the size of `seen`, and the three 诸事不宜/诸事不忌 tallies. The same overlong lines appear in the lunar date text function, the sqlite fixture writer and the writer-case tables, so this is one sweep, not a single-file fix. I let the formatter choose the break points and do not hand-wrap, because hand wrapping would just be undone on the next run. In the `where` expression the `"-"` separator moves to the start of the next line. In the output statement the segments regroup around the literal text.

Only whitespace and line breaks change. The concatenation order, the `"-"` separators, the labels and the values printed all stay exactly as they are. So the `where` message attached to each assertion is the same, and the printed summary line is the same. The assertions themselves, including the expected count of 73414 and the two greater-than-zero checks, are untouched. No new test is needed. Running the existing suite and getting the same results, plus a formatter check that reports no differences, is what confirms the change.